Choosing the best frame of a burst repeats work that is already done. The alignment of each pair of neighbouring frames is computed to decide whether they belong together. The picker then computes it again to place the frames against each other. That search over shifts and zooms is expensive, and running it twice slows grouping. Callers that already hold those alignments should be able to pass them in, while existing callers keep working unchanged.

Right now `judge` hands its frames to `offsetsOf`, which calls `BurstFeatures::align` on every neighbouring pair's looks and adds up the dx/dy steps into per-frame offsets. The grouping side is moving to compute alignments itself, in parallel in `runGroups` and off the main thread in `BurstGroups`, and keep them. So the picker should accept them rather than repeating the search. I'll give `judge` and `offsetsOf` a vector of `Alignment` steps, where element i means frame i against frame i+1. The declaration defaults it to empty, so current callers that pass only frames keep the old behaviour. I'm not adding a separate overload; one defaulted parameter keeps a single code path.

For the edge cases, I won't assume the vector is complete. For each step index i−1, `offsetsOf` uses `steps[i-1]` when it is within range and falls back to `align` otherwise. An empty vector or a short one therefore still works, and a longer one is simply ignored beyond what is needed. The caller must slice its per-link alignments to the group, from start to end−1, so the indices line up. A test should check that `judge` with the precomputed steps gives the same verdict as `judge` without them, and that a partial steps vector still produces correct offsets.